The large-input tests check the valid-record stream and the random-byte stream in two near-copies that drift apart. The random-byte case takes its expected summary and fault-line count from stepping the reader over the same bytes one character at a time. The valid-record case only fills in a few summary fields by hand and never checks fault lines. I want both inputs, at 1 MB and 100 MB, held to the same standard: the exact summary ending, exit status, fault-line count, whether an output file appears, and flat peak memory. Each peak should be recorded under its own name.

Right now there are two tests with the same outline. Each writes an input at 1 MB and 100 MB, runs the tool, and compares the 100 MB peak against the 1 MB peak plus 1024 KiB. The random-bytes test builds its expectation by feeding every character through hex_step and then calling hex_finish. It counts every result whose fault is not HexFault::None, and it compares the tool's tail, status 254, fault_lines, and the absence of an output file against that reference. The valid-records test instead makes a HexSummary by hand. It sets only characters, lowest and highest. It never checks fault_lines, and it assumes every other summary field matches its default. If the reader ever counts something on clean input, that test is either wrong or blind to it.

I'm folding both into one table-driven test with two rows. Each row has a name, a generator, and a flag for whether the input should convert. Both rows get the reference from the per-character step. The difference is in what follows from the reference. For the converting row, I assert up front that the reference itself reports zero errors, lowest 0, and highest IMAGE_SIZE - 1. After that I append the "128 sysEx data blocks in 20180 bytes written" line and expect status 0. For the other row, the "Lowest adress … is not zero!" line is appended only when lowest is nonzero, and the status is 254. The up-front ASSERT on errors == 0 && lowest == 0 matching the row's flag keeps a broken generator from quietly turning the valid row into a noise row. Writing a third copy or factoring out a helper would keep two places that could drift again, so the table is the simpler fix.

Both rows now write the same input path, input.hex, so the output file is always input.syx. That needs care. The valid row leaves input.syx behind, and the random row then expects it not to exist. So each iteration removes dir_/input.syx before running, and the existence check becomes a simple comparison with the row's flag. I'm dropping the old 20180-byte file_size check on the output. The written-bytes line in the expected tail still pins that number, though a direct size check would be cheap to keep if I want the file itself covered.

On memory: I generate the text twice, once to write the input and once inside a scoped block for the reference run. That way the 100 MB string is gone before run_tool starts. If peak_kib measures only the child process this hardly matters, but it keeps the test's own footprint small either way. This only works if both generators are deterministic. random_bytes takes a fixed seed of 99, and record_stream probably depends only on n, but I should confirm that. The FirmwareImage stays static, probably because it is too large for the stack. It is shared across rows, which should be harmless since the reference only reads the summary and fault results.

RecordProperty names used to be peak_kib_1mb and peak_kib_100mb in each test. Inside one test those would clash, so each row records peak_kib_ plus its name, holding both peaks separated by a space. The printf line now takes the row name. SCOPED_TRACE carries both the row name and the size, so a failure says which case broke. The tail shown on a mismatch is cut to its last 300 characters, as the random-bytes test did before.

The resulting test should pin, for each row and size, several things: the exact summary ending derived from the step reference, the exit status, fault_lines equal to the reference fault count, output-file existence matching conversion, and a 100 MB peak no more than 1024 KiB above the 1 MB peak.